Cleaning a large tree of small pages is slower than it should be, and a process allowed few open files cannot be relied on to get through a run. When a page is replaced, its old copy is closed at the end of the batch on the cleaning thread. On a file system that discards freed blocks at once, that last close waits for the disk, so the clean stalls on every replaced file. The batch also picks its size without regard to the descriptor limit. Runs should overlap that wait and must clean every file under a low descriptor limit.

Today `Batch` keeps its prepared files in `files_`, and at the end of `commit()` it calls `files_.clear()`, which closes every one of them on the calling thread: the ones that were renamed into place and the ones that were prepared but never renamed. For a replaced file that close is the last reference to the old inode, so it is where the system frees it. On a file system that discards freed blocks immediately, the close blocks on the disk, and for small pages that wait is a large share of the whole clean. Nothing else can proceed while it happens.

I want that wait to overlap the next batch. The close cannot be made asynchronous in place, so I hand the replaced files to one background thread that does nothing but drop them, inside a small `Releaser` class nested in `Batch` and held in a new `releaser_` member (forward-declared in the header). It is a mutex, a condition variable and a deque. `put()` waits while the queue is full, so the cleaning thread is held back instead of piling up open descriptors. The worker pops one file, unlocks, resets it, and relocks. One thread is enough: the cost is a wait per close, not CPU, and a pool would only raise the descriptor count. I create the releaser lazily, on the first replaced file, so batches that replace nothing never start a thread. Only files whose `done` kind is `Cleaned` or `CleanedPastFailure` with placement `Replaced` go to it. Failed or otherwise placed files still close synchronously in `files_.clear()`, and the moved-from null pointers left in the vector clear harmlessly.

The second problem is descriptors. Capacity comes only from the caller, clamped to at least one. With a queue behind the batch, a low `RLIMIT_NOFILE` could run the process out. Each file in a batch holds up to three descriptors, and each replaced file waiting for release probably holds two. If the queue is twice the capacity, each slot of capacity costs seven. So I reserve 64 for the rest of the program, divide what remains by seven, and take the minimum with the requested capacity. If `getrlimit` fails or the limit is infinite, I fall back to `kCapacity`. If the limit is at or below 64, the spare is zero and the existing clamp still gives a capacity of one, so a run always makes progress.

Shutdown needs care. The destructor must finish every close before `holdSyncs(false)` is called on the keeper. So after `files_.clear()` I reset `releaser_` explicitly. Its destructor sets `ending_` and notifies. The worker only returns when the queue is empty, so every queued file is dropped before the join.

Whether every file's destructor really closes its descriptors, and whether the keeper's sync hold behaves the same when closes happen on another thread, still needs a look in the rest of the cleaning code. Results and the log are built before the handoff, so they should not change.

A test should lower the soft descriptor limit to a little above what is already open: count the entries in `/proc/self/fd` and add 40. It then runs a whole clean, restores the limit, and checks that no messages appeared and that the log holds a cleaned line for every file. That pins the capacity bound. It also shows that the background closing loses no file and keeps the log unchanged.